The band-split-free width path in the stereo stage does its own mid/side arithmetic instead of using the existing `widen` and `narrow`. Its callers also turn the width setting into a side scale themselves (1 + 1.5 × wPlus when widening, 1 − wMinus when narrowing). So the width law lives in two places, and any later change to `widen` or `narrow` would quietly leave this path behind. This path should give the same result as the ordinary width functions by construction, taking the same width amount they do. Its outputs and the four sends should be unchanged.

Today `widthIntoSends` takes a `sideScale` and computes mid and side by hand: mid is half the sum, side is half the difference times the scale, and the new channels are mid ± side. Its comment admits this is `widen`'s or `narrow`'s arithmetic spelt out in floats. `splitFreePiece` supplies the scale by applying the width law itself. That duplication is the problem. The formula `1.0f + 1.5f * wPlus` has to match whatever `widen` does internally, and nothing ties the two together.

I will pass the raw `wPlus` or `wMinus` as `amount` and call `widen` or `narrow` on a `Frame` per sample. Inlining the law here with a comment saying "must match" would leave the same drift risk. I keep the `(l - l) + …` form when widening, because the comment describes the full signal's x − x plus the widened selection. That term carries NaN or infinity from the input into the output the same way the split path presumably does.

The loop is marked `HOVREL_EIGHT_WIDE`, so `widen` and `narrow` need to inline cleanly for it to keep vectorising. I still need to check that they are visible inline here and that they work in float, not double. If they compute differently, the samples could differ slightly from today.

A test should run this split-free piece against per-frame `widen` and `narrow` over several amounts, including 0 and the top of the range. It should check that left, right and all four sends match. It should also check that a non-finite input sample propagates as before.